Scans over many records read amount fields by first turning each field's bytes into a QString and then parsing that string into cents. Building a string per field on every scan is wasted work in a hot path. I want an amount to be read straight from the raw bytes of a record's field. It must follow exactly the same rule as the existing QString parsing: trimming, one optional comma, digits only, half-up rounding at the third decimal, and the same overflow refusal. Scans and the rest of the program must never disagree about what a field holds.

Today `Amount::toCents(const QString &)` trims the text with `AnsiText::trimmed`, finds the first comma, and copies the parts before and after it into new strings with `left` and `mid`. It rejects the text if either part has anything but ASCII digits, which covers a second comma, a sign and letters. It refuses "nothing at all", builds whole units while checking against `kLimit` (the qint64 maximum divided by 1000), and adds two fraction digits, rounding up when the third is 5 or more. Every call allocates several strings. A scan that starts from record bytes has to allocate one more just to get in. That allocation is what I want gone.

I could write a second parser for bytes, but two copies of this rule would drift apart. I could also convert bytes to a QString inside a byte overload, but that keeps the allocation. So I am turning the body into a template, `centsOf`, that works on any view offering `size()` and `at(i).unicode()`. It works with indices instead of substrings: it trims from both ends, makes one pass that records the first comma and rejects any other non-digit, then does the arithmetic over index ranges. `QStringView` fits the template as it is. For bytes, I am adding a small adapter that wraps a `QByteArrayView` and reads each byte as unsigned char, so bytes of 128 and above are simply non-digits and get rejected. The QString overload and a new `QByteArrayView` overload both forward to the template. The `AnsiText` include is no longer needed here.

One point needs a check. The trim now treats every code of 32 or below as blank. I have to confirm this matches what `AnsiText::trimmed` strips, or the QString path changes behaviour for some inputs. The rejection order also changes: a non-digit now stops the scan at once, while the empty case is tested after the scan. That is harmless, because empty input contains no non-digits. The header needs the new declaration and `<QByteArrayView>`. The scan code probably then switches to the byte overload, and those call sites still need a look.

Tests should run the same inputs through both overloads and expect equal results. The inputs should cover "12", "12,5", ",5" and "7,", blanks around the number, an empty or blank-only text, a lone ",", "1,2,3", a leading sign, and letters. They should also pin the rounding at the third decimal ("0,005" up, "0,004" not) and the fact that later digits do not matter. Other cases are a value just past `kLimit` giving nothing, and a byte above 127 being rejected.